The movie-reading header and its neighbours do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and in several source files long signatures, conditions and string concatenations run past the line-length limit. Every formatter run or style check flags these files, and the noise hides real edits in reviews. Bring the header's struct declarations in line with the style, keeping the groups of trailing comments aligned. Every field, type, default value and comment text must stay exactly as it is.

This header declares plain data structs for a parsed movie: MovieDataRefInfo, MovieDescriptionInfo, MovieEditInfo, MovieSampleInfo, MovieTrackInfo and MovieFileInfo. Many fields carry a trailing comment, and each one is written with two spaces before the `//`. The style used elsewhere puts one space there, so the formatter wants to rewrite every one of these comments. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces.

The fix is purely mechanical. I cut each trailing comment down to a single leading space. Where consecutive fields form an aligned block, I recompute the alignment so the comments still line up in one column. Two blocks need this: the duration/mediaTime pair in MovieEditInfo and the headerFlags/duration pair in MovieTrackInfo. In each, the shorter line keeps extra padding so its comment lines up with the longer line's. The standalone comments, such as the one on selfContained, the bytes vector, descriptionIndex, handlerType, timeToSample, commonSampleSize, chunkOffsets64 and problems, just lose one space. I could hand-edit only the lines a checker complains about. Running the formatter over the whole file is better, because it keeps the alignment groups consistent and leaves nothing for the next run to change.

The same reformat applies to the related files. The atom tree header has aligned field comments in AtomNode, and its payload line is the longest, so the whole block shifts to match it. The parser source has over-long one-line accessor bodies and concatenated problem messages. The media sample code has long signatures and conditions in checkSamples, AddMediaSample and the addSamples call. Most of these wrap onto continuation lines aligned under the opening parenthesis or the first operand, while the accessors break into multi-line bodies. I still need to check whether any other files the formatter touches belong in the same sweep.

The edge cases are all about not changing meaning. No field may be renamed, reordered or given a different default, so the struct layouts and the enabled() accessor stay identical. Comment text must stay word for word. For example, "media time scale, -1 for an empty edit" and "tkhd: 1 enabled, 2 in movie, 4 in preview" both document behaviour. In the other files, the wrapped boolean expressions must keep their operator order and parenthesisation, so that the `||` and `&&` chains and the `>` comparisons read exactly as before.

No new test is needed, because there is no behaviour to pin down. What should hold is this: the project builds as before, the existing movie-reading and sample-adding tests still pass unchanged, and a second formatter run over these files produces no further edits. A style check in the build would keep the files from drifting again.